The "Convert .QZR file to .xyz" command works by piggybacking on playback. The player steps through the open file, and the conversion collects each valid record. It finishes when playback wraps around. While it runs, playback can't start normally, and opening or closing a file has to cancel it. The application is tied up for the whole conversion, and it is fragile. Conversion should run on its own with a progress window showing how far it has come. Playback should be left to do only playback.

Right now the Player holds a pointer to the XyzConversion peer. In openChosenFile it abandons a running conversion before swapping in the new file, and it skips the initial poll timer while doc_.xyzConversionActive is set. closePlaybackFile abandons the conversion unconditionally. step reports every valid record to recordRead(position). wrapAround returns a bool so that, at end of file, a running conversion can be finished and stepping halted instead of looping back to the start. The whole conversion is a side effect of the playback loop.

That coupling is why conversion is slow and why every file operation in the player needs a conversion special case. The conversion side now reads the file itself, apparently by driving DataFileConversion on a job thread via CJobProgressDlg, launched from CFileCommands::convertToXyz. XyzConversion is also constructed without the timers, so it no longer paces itself off playback. The player can therefore drop all knowledge of it. I'll remove the conversion member and its PlayerPeers field, the XyzConversion.h include, the abandon calls, and the recordRead hook. wrapAround becomes a void that just resets readPosition_, nextRecordPosition and pingCount, and step always continues from position 0 after wrapping. The poll timer is set unconditionally on open. I could have kept a thin notification from the player instead, but a separate reader is what makes a progress window and cancellation possible at all.

Something else now has to own the conversion's lifetime. CFileCommands keeps the progress window, and resetting it in its destructor stops a running job. The app and the test rig construct PlayerPeers without .conversion and XyzConversion without timers. Whether doc_.xyzConversionActive is still needed anywhere probably deserves a look, since the player no longer reads it here. The same goes for whether the conversion's input can still be opened while the player has the same file open.

Tests should pin down a few things. Opening a file always arms the poll timer. Stepping past end of file wraps to record 0 and keeps going rather than stopping. Closing or reopening playback has no effect on a conversion in progress. On the conversion side, a run over a file gives the same output regardless of playback state, and cancelling discards the partial output.